Several GUI test files each carry their own private helper that sends a key press followed by a key release to a widget, copied almost word for word. One takes a Qt::Key plus optional modifiers, one takes an int with no modifiers, and one is a lambda bound to a single view. Keeping these copies aligned is busywork, and they can quietly drift apart. The aim is one shared way for any GUI test to type a key, with or without modifiers, so every test simulates keystrokes the same way and new tests have nothing to copy.

Today the pending-items window test defines `tecla` in its anonymous namespace: it builds a KeyPress and then a KeyRelease for a Qt::Key with optional modifiers and sends both through QApplication::sendEvent. The result-window test has the same function. The account-tree session test has a variant that takes an int and no modifiers, because its key table is an int array. The user-list test has a lambda that captures the view and takes only a key. All four send press then release, synchronously, to the widget given. The duplication exists only because nothing shared was available.

The common header that every GUI test already has at hand is the one that sets up `qtApp()` and `Script` in the `testsupport` namespace, so that is where the helper belongs. I'll add an inline `testsupport::Tecla(QWidget*, int key, Qt::KeyboardModifiers mods = Qt::NoModifier)` there and include QKeyEvent. Taking an int rather than Qt::Key lets one signature serve everyone. The tree test's `teclas[]` int array passes straight through, and Qt::Key values convert to int implicitly. The alternative, overloads for Qt::Key and int, would add nothing, because QKeyEvent's constructor takes an int anyway. Defaulting the modifiers keeps the single-key calls short. The user-list lambda captured the view, so its call site now has to pass `v` explicitly.

In this file I include "platform/ui/GuiTest.h", drop the local `tecla`, and switch each call to `testsupport::Tecla`. That covers the loop over `casos` that passes `c.tecla` and `c.mod`, the three Down presses before the settle, and the single Up and Down presses around the undo checks. The local `clicar` helper stays, since it is specific to FlexGrid cells. The other three files get the same treatment. Each one's <QKeyEvent> include is probably still needed where it builds events directly, or at least does no harm.

Behaviour must stay identical, so no new tests are needed. The existing ones should pass unchanged: selection moves under arrow keys, PageUp and Ctrl+Home, and cmdRemBaixa's enabled state follows the row the keys choose. If any of them fails, the shared helper differs from the local copy it replaced.